The JSON string writer checks UTF-8 with its own hand-written decoder, separate from the one the lossy UTF-8 conversion uses. The two can drift apart on overlong forms, surrogates, code points above U+10FFFF and sequences cut short, so the same bytes might get a different number of U+FFFD replacements depending on the path taken. I want one set of rules, so JSON output and lossy text replace invalid bytes the same way and fixes apply to both.

Right now `append_json_string` passes ASCII through with escaping. For anything else it works out the sequence length and the allowed range of the second byte from the lead byte. It writes one replacement for a byte that cannot lead a sequence. When a continuation byte is out of range, it writes one replacement and resumes at that byte. When the input ends mid-sequence, it writes one replacement and closes the string. The utf8 module already has a `sequence_length` helper that `utf8_lossy` and `valid_utf8_prefix` use. It returns the valid length, or 0 plus the length of the invalid part. But it sits in an anonymous namespace, so the JSON code cannot reach it.

I'll rename it `utf8_sequence_length` and move it out of the anonymous namespace. I'll also declare it in the utf8 header, with a comment that replaces the stale one about `partial`. `append_json_string` then appends `len` bytes when the sequence is valid, or one `kReplacement` and skips `bad` bytes when it is not. The early return at end of input is no longer needed, because the loop ends on its own once `i` reaches the end. I prefer this to keeping two copies in step. I still need to check that the helper's `bad_len` for a broken continuation stops before the offending byte, as the old JSON code did, so that byte gets decoded again. Tests should cover C0/C1, F5 and lone continuation bytes, E0 80, ED A0, F4 90, and a truncated sequence at the very end. For each of these, the JSON output should contain as many U+FFFD as `utf8_lossy` produces.